The Field Source dialog shows only the raw source text, so a user who enters a field source with a problem gets no hint of what is wrong or where. The dialog should show the first problem as a link to its spot in the source, and show nothing when the source is fine.

Today TfrmFieldSource builds a QPlainTextEdit (mSource) and an Ok/Cancel button row in a QVBoxLayout, and Ok simply accepts. Nothing in the dialog reports what is wrong with the text. I'm adding a QLabel member, lProblem, between the editor and the buttons. It starts hidden, so the layout looks unchanged while there is no problem. I give it an object name so tests and styling can find it. A label fits better than a message box or disabling Ok: it shows the issue inline and can carry a link to the problem's position. I forward-declare QLabel in the header and include it in the source.

Filling the label, and making a click on the link move the cursor in mSource, still has to be wired up. That logic probably lives elsewhere and I need to check where the source is validated. A test should pin down that lProblem is hidden for clean or empty source, that it becomes visible with only the first problem for bad source, and that it hides again once the problem is fixed.